Clearing a run's XML documents and filing them under the protocol's folder are window methods on TfrmeSocial today. The run has to reach them through the window, and anything that drives a query without the window cannot use them. The work is to let the run code do this cleaning and filing on its own, with the employer id passed in explicitly. The test suite for the batch files then needs to follow. Its behaviour must stay as it is: only XML is deleted, documents are never overwritten, and protocols that are not a folder name are refused.

Right now the batch-file tests call `frm().ApagaXMLs()` and `frm().ArquivaXMLsProtocolo(protocolo)` as members of TfrmeSocial. The protocol query loop goes through the run environment, `amb_.ApagaXMLs()` and `amb_.ArquivaXMLsProtocolo(...)`, and those forward to the window. ApagaXMLs reads the employer id itself. The tests set it through `frm().edt_IDEMPREGADO.Text`, so the cleaning is tied to a window widget. The test SetUp also writes the company folder into `frm().EstadoPrograma().diretorio`, which belongs to the program-state object.

The query loop already works only with its environment. The window wants the run to sit below it and see none of it. Keeping the two file operations as window overrides on TAmbienteRodada holds that dependency in place, and it forces test collectors like the old TAmbienteColetor to forward them by hand. The cleaner shape is free functions in the run layer, `ApagaXMLs(amb, idEmpregador)` and `ArquivaXMLsProtocolo(amb, protocolo)`, in a run-level header, arquivos_rodada.h. The employer id becomes an argument, so each caller says whose subfolder is swept. I could leave them as virtuals and only move the code, but every environment would still have to implement them, and they have no reason to vary by environment. They need the working folder, and probably little else the environment already gives.

The employer id is the subtle part. The window passes the edit box text. The query loop has no window, so it passes the id the eSocial component was configured with, `amb_.VrexeSocial1().Configuracoes().Geral().IdEmpregador()`. I'll note in a comment that this is the company's employer as the component was set up. Those two values can differ if the user edits the box after configuring. I'll check that the component configuration is refreshed from the window before a run, so the run cleans the same folder as before.

Several other places change with this. TfrmeSocial loses the two members. TAmbienteRodada loses the overrides. The query loop calls the free functions. With the program-state object split up, the directory moves to the start-up data, so the test SetUp writes `e.inicio().DadosInicio().diretorio` instead. The same split reaches the query loop. It no longer reads `iAtalho` or `bGerandoLote` from program state. It takes the shortcut and its register as arguments. Its silence in batch mode comes from the acionamento's `emLote` flag, and it checks that `acionamento_` is not null first.

The semantics the tests pin down stay the same. The sweep deletes `.xml` files in any case, such as `B.XML`, in the working folder and the employer subfolder. It leaves `.txt` files and everything under `Logsxml` alone. An employer id of ".." is not followed, so a file in the company folder survives. Filing goes into `Logsxml/<last 15 characters of the protocol>`. A name already taken gets the next free suffix: `lote.xml`, `lote-2.xml` and `lote-3.xml` are all kept, and the original is gone from the working folder. A later sweep must not touch the filed copy. A protocol of ".." or "1/2" throws std::runtime_error and leaves the source file where it is.

For the tests I only switch the calls to the new free functions, passing `frm()` as the environment and the edit box text as the id, since the window still implements TAmbienteRodada. I also include the new header. The assertions stay exactly the same, which is the point: they show that moving the operations out of the window changes no observable file behaviour.